Checking whether a WAV file's data chunk runs past 4 GiB currently opens every file we look at, even though nearly all files are far smaller than that. Small files should be rejected without being opened at all, so the common case stays cheap.

Right now sndfileWrappedWavData opens the path with O_NONBLOCK and O_CLOEXEC, sets up the Closer, and only after fstat compares the size against 0xffffffff to bail out. For the usual file of a few megabytes that means an open, an fstat and a close just to learn it can't be affected. I want a plain ::stat on the path first. If it fails, if the path is not a regular file, or if the size is at or below 0xffffffff, it returns std::nullopt before any descriptor exists. I hoist the st declaration above the open so both calls share it.

I still keep the fstat and its size check after opening. The file can be swapped or truncated between the stat and the open, and the later chunk parsing needs the size from the descriptor it actually reads. A test should confirm that small and non-regular paths still give nullopt, and that a sparse file over 4 GiB with a wrapped data chunk still yields its true size.